The comment on how GLLineDT cuts printed dashed lines at the page edge says Test7's reference print shows that lines running off both the right and the bottom edge are not cut. It claims more evidence than there is. It should say what is actually known, so nobody relies on bottom-edge behaviour that has never been checked.

In the non-arc branch, GLLineDT copies ViewWindow() and widens it by kPrintCutDots * kPrintDotMm, moving xmin left and ymax up. That gives the two-dot cut past the left and top edges that the comment describes. The comment then says right and bottom overruns are left uncut and credits Test7's reference print for both. As far as I can tell, that print only shows a line running off the right edge. The bottom case is an assumption made by symmetry, yet the comment presents it as observed.

I am changing only the wording, not the clipping. Guessing a cut for the bottom edge without a print to compare against would be worse than keeping today's uncut behaviour. The comment will say that the right-edge case is confirmed and the bottom-edge case is kept the same only because no print shows otherwise. No test changes are needed. If a print showing a bottom-edge overrun turns up later, both this branch and its comment should be checked against it.